The sshd and vsftpd test fixtures each carry their own near-identical logic for creating a system user when it is missing, including the race handling between test processes. The duplication should go, so that a fix to user creation reaches every fixture at once.

Right now EnsureUser in the sshd fixture calls getpwnam on TSshdServer::kUser. If the user is missing it runs useradd with --system, home /nonexistent and a nologin shell. It then checks getpwnam a second time, so that a concurrent test process winning the race is not treated as a failure, and it throws with useradd's error output only if the user still does not exist. The vsftpd fixture repeats this block almost word for word; only the user and the home directory (kUserHome) differ. I want a single helper in a shared SystemUser.h that takes the user name and home directory. Both fixtures then call it, so the race tolerance lives in one place. Both parameters vary between the call sites, so both go into the signature.

Everything after user creation stays in each fixture. sshd still sets the password hash on every start, and vsftpd still looks up the passwd entry and creates its home directory. The helper should probably keep the existing error text, "useradd <user> failed: " followed by the errors. Once nothing else in this file uses getpwnam or RunToCompletion, some includes may become unneeded; that needs a check. A test should confirm that a second call for an existing user is a no-op and that two processes calling concurrently both succeed.